The test-script runner has two gaps. First, `$` inside an identifier such as `X$TEMP_ID` in SQL is treated as the start of a fact reference, so that SQL gets mangled. Second, a script cannot check a package variable's value after a call. Scripts need a `var PACKAGE.NAME = V` line that checks a package variable, and SQL with `$` in names has to pass through unchanged.

The substitution routine walks the SQL and treats every `$` as the start of a fact name. It gathers the following alphanumeric or underscore characters and replaces them. Oracle-style names like `X$TEMP_ID` then get their tail taken as a fact, which breaks otherwise valid SQL. A fact reference always stands on its own, so I only treat `$` as a fact marker when the character before it is not alphanumeric or `_`. A `$` at position 0 still counts. I keep the scan simple and do not try to detect quoting. A test should show that `X$TEMP_ID` survives unchanged and that `$NAME` after a space or comma is still replaced.

For package variables, I add a `var` verb next to `out` and `value`. I split `Rest` at the first `.` and the first `=`. I reject the line with "needs PACKAGE.NAME = value" if either is missing or the dot comes after the equals sign. I read the variable through `FDriver->PackageVariable` with the schema fixed as "HUB". I parse the expected value with `Value` and compare using `Same`/`Show`, as the `out` check does. The header comment listing the script verbs also needs the new line.